Two places answer the program's terminal events: the replay tool and the escape-sequence test runner. Each answers PTY writes, text-area size requests, colour queries and clipboard loads with its own copy of the same logic. When one copy changes, the other can drift, and the replay can then answer differently from the application. I want one shared way to compute these answers, used by both. Replay output must stay the same: clipboard loads get no reply, and an unset cursor colour gets no reply.

Today the replay's `handle_events` calls `reply_to`, which is declared publicly in the replay header. That function returns a PtyWrite's text. For a TextAreaSizeRequest it runs the formatter on the window. For a ColorRequest it returns nothing when the formatter is missing or the index is `TermColors::kCount` or higher. Otherwise it prefers the terminal's override, gives no reply for an unset cursor slot, and falls back to the default colour. Everything else gets an empty reply. The escape test runner's `answer_events` repeats this logic and also serves clipboard loads. I'm moving this into a terminal-level `answer_event` in term/event_answer.h. It takes an `EventAnswerSources` made of the window, the overrides, the configured colours and an optional clipboard pointer, and returns an optional reply. That puts the rules in one place next to the event types, instead of the escape runner calling into replay code.

The replay passes `default_colors_.all()` as the configured colours and `nullptr` as the clipboard, so clipboard loads stay silent. It appends a reply only when one is returned. `kCursorSlot`, the public `reply_to` declaration and its `RepliesToTheApplicationsQuestions` test all go. The header comment should point to `answer_event`. Those test cases should move to a test for `answer_event`. It should cover an override beating the default, the unset-cursor silence, a set cursor override being answered, out-of-range indices, a clipboard load with and without a clipboard, and a bell getting no answer.